Loading the settings file fails silently: when the file cannot be read, the user learns nothing about which file or why. Worse, if a FIFO sits where the settings file should be, loading blocks waiting for a writer that never comes. Loading should refuse anything that is not a regular file at once, and report a reason naming the file and what the system said.

Today `LoadSettings(17)` returns false when the settings path is a folder, but it leaves no explanation behind. A FIFO at that path probably makes the open or the read wait indefinitely. I want a failure reason kept after each failed load and readable through `SettingsFailureReason()`, so the caller can show it. The format is the settings file path, a full-width "：", then the system's message. When the path exists but is not a regular file, the reason ends with "不是普通文件".

I would rather open without blocking and check the opened handle's type than stat the path first and open afterwards. Checking first leaves a gap in which the path can change. This likely matches the refusal of special files that the companion-file and copy code get alongside. In the folder case, `SaveSettings` should still fail and the folder should remain. The tests should pin down the reason's prefix and that some system text follows it, and that a FIFO is refused promptly with the "不是普通文件" ending.